The crash-safety tests cover filing, imports and table repair, but not the restore of a backup. A restore replaces all six tables and the ddjj declaration files at once. If the process is killed partway through, the folder could be left half old and half restored, and that is worse than a failed restore. The kill sweep needs to cover the restore too. After a kill at any point, the tables and the declaration files must be either entirely as before or entirely as in the backup.

The harness's runWork dispatches a work name to an operation run in a child process. The existing sweep, sweepWholeOrNothing, kills that child at each step and checks that the folder is either the pristine state or the finished state. Almost every order opens an OpenStore on the folder first. Repair does not: it runs on closed tables and returns before the store is opened. The restore has to work the same way, because the window and the command-line order both run it with the tables closed. So I add a "restaurar" branch next to the repair branch, before OpenStore. It answers the confirmation with Yes, calls backup::restoreBackup(folder, input, prompt), and exits 0 only when the result reports restored.

For the test I need a backup that differs from the current state in both the tables and ddjj, so that a half-finished restore would show up. I build the pristine folder and file the first period. Then I make the backup with makeBackup, which takes a zip target and returns that path. I rename the zip to input() so runWork receives it as the input file. After that I change the pristine folder: I add a client, empty the maquina table through the qualified table name, and overwrite the declaration with Earlier. Now every kind of file under test differs between before and after.

The sweep should show that after any kill, the six tables and the ddjj files all match the pre-restore state or all match the backup's. A mixed state must fail the test. I also remove input() beforehand, so a leftover file from an earlier case cannot be picked up as the backup.